A library query against a state directory that cannot be written only works some of the time. If gard cannot create its lock file, the query runs on a copy and prints a notice. But if the lock file is already there while the directory itself is read-only, the query fails with "cannot be changed" instead of using a copy. A read-only state directory should always be answerable by library queries through a copy, with the same notice. Commands that change state should still refuse with a clear error.

Right now `lockState` decides the fallback alone. When creating the lock fails and the command is a library query, it prints the "reading … through a copy" notice and returns true, and `openState` then points the state dir at `scratchCopy(dir)`. The writability check comes afterwards and is run against `gardhost::stateDir()`. If the lock was taken (for example, a lock file already exists in a read-only directory), no copy is made. That check then runs on the real directory and throws `Usage` for library queries, even though a copy would have served them.

I want one place to decide about the copy. `lockState` will only report that no lock could be taken, and `openState` will make the decision. For any access other than `Reads`, either no lock or a failed `access(dir, W_OK|X_OK)` means the directory can't be changed. `Access::Changes` throws "state directory … cannot create …" or "… cannot be changed: …". Library queries print the notice with that reason and switch to a scratch copy. I check `access` against `dir` directly, because the state dir has not yet been switched to a copy at that point. I also keep `lockState`'s return value meaning the same as before, with its comment updated. I build the lock reason from `g_lock.path()` and `strerror(g_lock.error())`, so `g_lock.error()` probably needs checking that it holds the errno from the failed create. `errno` must be read right after `access` fails. Because of `||` short-circuiting, the `access` call is skipped when the lock already failed, so the unlocked reason stays correct.

Tests should cover a read-only state dir that has a pre-existing lock file: a library query should succeed through a copy and print the notice. With no lock file, the same query should print the notice with the lock-path reason. `Changes` should error in both cases, and `Reads` should behave as it does now.